When the speech buffer hits its sample limit, it reports "Unable to allocate memory". That message is misleading, because the cap is the WAVE size limit (4 GiB) and not a memory failure. The truncated speech is also not recorded as incomplete. The buffer should report the real limit and mark the run as cut, so that callers can refuse to replace a good output file with a partial one.

Today `VSpeechBuffer::Append` calls `Refuse()` once `Stored() >= maxCapacity_`. `Refuse()` reports "Unable to allocate memory" once per run, and growth failures go through the same path. A user who sees that message would chase a memory problem. In fact the cap is the WAVE size limit. Nothing after the refusal remembers that samples were dropped, so a caller that writes the file cannot tell a complete wave from a cut one. I am giving `Refuse` a flag that says whether it stopped at the limit. In that case the message names the limit from `maxCapacity_` and says the rest is cut. Either path now also sets an incomplete state, and `Reset()` clears it. A separate check in the caller would only duplicate what the buffer already knows.

The existing test on a buffer limited to 12 samples should expect the exact new text: "The speech passes the WAVE size limit of 12 samples (4 GiB): the rest is cut". It should also check that `IsComplete()` stays false until `Reset()` and is true afterwards. Callers such as the file-writing entry point probably need to consult this state. The allocation-failure path and an engine failure that leaves the buffer empty still need a look.